Searching by owner or number only finds a row when the folded text begins with what was typed. A word inside the text, such as a surname after a first name, is not found. I want a search to also match the start of any later word. The bulk import must keep writing exactly the index entries the insert trigger writes, so imported and normally written rows give the same results.

The import path turns off the insert trigger inside its single write transaction and writes the index entries itself, in key order, through insertIndexEntries. Today an IndexEntry marks "no whole text" with a null whole, and binding picks between bindNull and bindText. The new index scheme, as I understand it, stores whole tails: a row can have several entries whose whole is a suffix of the folded text, and the rest have none. In the schema-side builder, "none" is now an empty string, tested with isEmpty, and the test helper reads column 3 as plain text with no null case. The import must write the same bytes the trigger does, so a null here would probably be a mismatch the builder and tests no longer expect. I will bind whole as text every time, drop the null branch, and update the field comment to say "empty" and "whole tail".

The comment on why the trigger is set aside still says it folds each text in SQL. With the SQL fold function gone and matching moving into a program-side function, the real cost is that the trigger writes each row's entries one at a time, so I will reword it. The entry-building helper above, which mirrors the trigger's folding, still needs a look so it emits word-start tails in the same way. A test should check that a streamed import leaves the index table identical to rows inserted through the trigger, including the empty whole values.